The print-ready PNG export source, its header, the PNG options dialog and their tests have drifted from the project's formatting style. Many lines run past the column limit, template declarations are split where the rest of the code keeps them on one line, and trailing comments are misaligned. This makes the code harder to read and review, and it leaves noise for any later formatting pass to pick up in unrelated changes. I want these files to conform to the project's formatting, with no change in behaviour, output sizes or messages.

The export file computes print sizes and renders the supersampled image. Several of its statements are single lines well past the width the rest of the project keeps to. These include the scale factor in fittedSize, the returned size in sizeAtDpi, the bound in paperSize, the scale in sampledScene, the push of a pass into d.passes, the condition in validOptions, the drawImage call in bandBackground, the argument list to drawSupersampledRows in renderPrintReady, and the signature of exportPrintReadyPng. None of this is wrong as code. It just looks like it was written without the formatter being run over it, and the same is true of the header, the dialog and the two test files that go with it.

I am not going to hand-wrap these lines. I will run the project's formatter across all of the touched files so that the layout matches what the formatter produces on its own. Hand edits would fix this pass and then drift again. Formatter output stays stable: a second run should leave everything unchanged, and later functional changes will not pick up stray whitespace hunks. The wrap points come out where the formatter puts them. For example, the bound in paperSize splits after its first constructor argument, and the long boolean in validOptions breaks before the antialias comparisons.

I have to keep the change purely cosmetic. Every expression needs to keep its tokens and their order. The std::clamp and std::max guards, the std::lround calls, the transposition in paperSize and the int casts all stay as they are. Only whitespace and line breaks move. The error message in exportPrintReadyPng keeps its text because only the signature above it is rewrapped. The declaration of exportPrintReadyPng in the header gets the same wrap as the definition. Its default of one thread stays on the declaration only, as it is now.

The other files pick up the same style rules. Template heads such as child and named fold onto one line with their function, which seems to be the project convention. The kPapers table is realigned into a narrower grid. The conditional in PngOptions::outputSize is reflowed. Trailing comments on the PrintReadyOptions size member and in the photo test get re-aligned. In the dialog test the formatter splits the stream of QTest::newRow columns and breaks the long QVERIFY chain. That looks odd, but it is the formatter's choice, and changing those lines by hand afterwards would break the idempotence I am after.

There is one edge to watch. The formatter must not reorder includes or otherwise touch meaning in these files. I will read through the result instead of trusting it blindly. Comments are the other thing to check. The long explanatory comment in sampledScene already fits, and I want to be sure no comment gets reflowed in a way that splits a thought badly.

No new test is needed, because no behaviour changes. The existing tests should pass untouched in substance. The sizes rows in the export test expect the same fitted and per-DPI sizes, the dialog test expects the same paper sizes and label text, and the photo-scene pixel checks are the same. What I do want to pin down is that running the formatter again over these files produces no further changes. That is the practical guarantee that this cleanup holds.